Each video node now has its work done by a shared decoding pool instead of its own thread, and all-keyframe footage decodes several blocks at once. The test access helper still wakes the old worker, so releasing a held scan no longer restarts work. Tests also cannot force the idle release of a decoder or check how many decoders run in parallel.

The internals helper lets tests reach into VideoCache. Its scan-release helper sets `cache.scanHold` to -1 under the queue lock and then calls `cache.jobQueued.notify_all()`. No thread sleeps on that condition variable any more: `runWork` takes one piece through `takeWork` and returns, and the pool is woken through `pool_.wake()`. So after the hold is lowered nothing would pick up the scan. The helper should call `video.wakePool()` instead. That wrapper does nothing until the cache is enrolled, which also covers a cache that was never started.

I also want two new accessors. The first closes the decoder the same way `runWork` does when it finds nothing to take and the decoder is idle: it takes `cache.decoderMutex` and calls `releaseDecoder()`. That lets a test check that a later frame reopens the decoder and still decodes correctly. The second returns `laneDecoders().size()` under the same lock. Tests can then pin down that ordinary footage gets one lane and all-keyframe footage gets more than one, and that frames come back identical either way.